The undefined-arithmetic test file exercises the internal `UncoveredLuma` helper directly to check zero ratios, infinite and not-a-number gains, and extreme levels and offsets. That ties the test to an internal function and its `Overlay` struct, so refactoring the removal code means rewriting the test. The same behaviour can be observed through the public NoLogoM filter. The cases should be checked there, with identical inputs and expected lumas, so that the arithmetic guarantees are still covered by the filter users actually call. The undefined-arithmetic tests should no longer depend on the removal internals.

Right now the `UncoveredLumaWithZeroRatiosAndExtremeOverlays` test builds an `Overlay{level, gain, offset}` and calls `UncoveredLuma(s, L, overlay)` straight away. That is the only reason this file includes `removal/logo_removal.h`. The cases cover a few edge situations: a ratio of 0 that makes the quotient infinite or not a number and falls back to s + offset, a negative gain that gives −0, L = 16 with level 0, a gain of infinity times 0, and not-a-number and ±infinity gains. They also cover ±1e30 gains that saturate to 0 or 250, and `kMost` and `kLeast` offsets and levels, which must not overflow. The NoLogoM worked-values test in the NoLogo test file already pins a single pixel's correction. Pixel 3 of the row holds s in main and L in the logo, and the row's reference sits at pixel 2.

I'm moving every case into that table unchanged, with the same s, L, level, gain, offset and expected value, and passing gain, level and offset as NoLogoM arguments. That tests the guarantee at the level users see, and it covers argument conversion as well as the arithmetic. The other option is to keep the direct call alongside the new rows, but that duplicates the coverage and keeps the internal coupling this is meant to remove. The NoLogo test file will need `<cmath>` and `<limits>`, plus its own infinity, `kMost` and `kLeast` constants. The explanatory comment about ratio 0 and saturation moves along with the cases.

In this file I delete the test and the `removal/logo_removal.h` include. `kLeast` remains in use here for `IntFromFloatArg`, so that constant stays. I should still check whether `<cmath>`/`<limits>` or the `kMost` constant are now unused in this file. The expected values should match through the filter, since each case writes one pixel at the region's last position and no softening step follows it.